When the test harness starts the game process itself, it runs the image writer again for every run to build the game executable in that run's game folder. Many runs in the suite use command lines that lay the executable out the same way. They differ only in the paths of the run's own files: game folder, log, module and script. Each of those runs still pays for a fresh write, which slows the suite. The executable should be written once for each distinct layout and then reused by every run that needs it.

Today GameProcessStartedByTheTest builds the executable's path in the game folder from kGameExecutablePrefix and the pid. It returns empty if something already stands there. Otherwise it shells out to RADIO_SLIDER_GAME_IMAGE_WRITER with that path and the full argument list. If the writer fails it deletes the half-written file and returns empty. The cost is one writer process per run, even when two runs' arguments differ only in where their own files live. The executable does not depend on those paths, so the repeated writes are wasted work.

My plan is a small cache that lives as long as the test process. It keys on the command line with the run-specific paths taken out. An argument of --game-dir, --log or --module marks its following value as the run's own file, and that value becomes a placeholder. An argument equal to the script path becomes a placeholder too, so the function now needs the script path. The caller passes folder / "script.txt", which I assume is where the script is written; that still needs a check. I join the parts with a unit-separator byte so that neighbouring arguments cannot run together into the same key. The first time a key is seen, the writer produces an image in a private temporary folder made by mkdtemp under /tmp. Later runs get the same image. Each run's game folder receives a hard link to the image, and a copy if linking fails (for example across filesystems). A destructor on the global object removes the temporary folder when the process ends.

I could instead copy the image every time, but a hard link is cheaper and the file already exists. The other route would be to cache the writer's output by the full argument list, but that almost never hits, because every run's game folder differs. Only the folder's own paths can be dropped from the key. Any other argument, or its order, may change the layout and has to stay in the key. There is a risk: if the writer ever reads one of those file paths to lay out the executable, the cache would hand back a wrong image. The comment should state the assumption so that anyone changing the writer sees it.

Edge cases. A flag at the very end with no value is simply kept as a flag. If the writer fails, nothing is stored, so a later run with the same key tries again, and this run falls back to the 32-bit program as before. If mkdtemp fails, the function returns empty and the harness falls back. A file already at the executable's name still means empty, as now. Because the old code wrote straight into the game folder, it had to clean up a partial file on failure. Now the run's folder is only touched after the image exists. If both link and copy fail, the function returns empty before the path is pushed into *written, so nothing is tracked for that run. The doc comment drops "the game folder is no folder", since the caller already checks gameDirIsFolder before calling.

The hard link means runs share an inode. If a run changes its executable in place, the others would see the change. The game process probably only reads it, but that is worth keeping in mind. I also need <map>.

For tests: the existing by-the-test runs should behave exactly as before. Two runs that differ only in game folder, log, module or script should produce one image. Runs that differ in any other argument should produce separate images. The temporary folder should be gone once the test process exits.